The game and its editor each work out for themselves which question file to use. So the editor, opened from a running game, can land on a different file than the game is playing, for example when a file has since appeared beside the program or the home folder has changed. It may even create a new private copy. The editor opened from the game should always work on the game's file.

Separately, an empty path on the command line (`--fragendatei ''`, `--fragendatei=`, `-f ''` or a plain `''`) is silently treated as "no file given", and the player's own file gets played. It should instead be refused on the terminal with a clear German message and exit status 1, whether or not a display is available.

Today the command-line file lives in global state. The tests set it with `platform::useQuestionFile(commandLineFile())` and clear it in `cleanup()` with an empty string. `frmQuiz` and `frmEditor` are default-constructed, so each probably resolves the question file on its own from that global plus whatever lies beside the program and in the player's home. Two things follow. First, each window looks again, so what it finds depends on when it looks. Second, the empty string is the global's way of saying "nothing named". That is how `cleanup()` resets it, so an empty path given by the user probably ends up indistinguishable from no path at all.

I want the file resolved exactly once, where main() starts, and then carried. `frmQuiz` and `frmEditor` take the resolved path in their constructors. The game hands its own path to the editor it opens from `cmdEdit_Click`. The lookup itself moves into the new `platform/questionfile.h` as `platform::resolveQuestionFile(commandLineFile, store::kFileName)`, so main and the tests call the same thing. The alternative the code suggests, keeping the global and having the editor read it too, doesn't fix the drift. The global only holds the command-line name, and the rest of the search (beside file, own copy under the home) would still be redone when the editor opens. It also forces every test to reset shared state. With the path passed in, `cleanup()` no longer needs to touch platform state.

The empty path is refused in the command-line class of main. A `fileProblem()` check collects the positional arguments and every value of the file option, so that repeated options also count toward "at most one". It reports either the existing "Bitte höchstens eine Fragendatei angeben." or the new empty-path text. `process()` prints whichever problem comes up and exits with 1. `answeredOnTerminal()` must also return true when the arguments are well formed but a file problem exists. Otherwise, with no display, the program would try to start the GUI before it ever reaches the refusal. The edge cases to cover are `--fragendatei ''`, `--fragendatei=`, a short `-f ''` with no display, and a bare positional `''`. All of them must produce the same message.

In the test file, `startGame` gains an optional command-line file and builds `frmQuiz` with the resolved path. The data-driven start test passes `commandLineFile()` when "command line" is present instead of setting the global. The editor test constructs `frmEditor(resolved())`.

For the hand-over, a new test starts the game on the shipped file ("Frage 4") and then changes the world: it writes a beside file and switches to a fresh home with `becomePlayer`. A fresh lookup at that point would land on something else. It then opens the editor through the game and checks that it still shows "Frage 4" and that no own copy was made under `home2/.local/share/plomberg-quiz/`. The editor is probably modal, so `cmdEdit_Click` blocks. A `QTimer` polling `QApplication::activeModalWidget()` grabs `txtFrage` from the visible editor and closes it with `cmdUnload_Click`. That needs the QApplication and QTimer includes.

The empty-path test has to run the real executable via `QProcess` with `QUIZ_EXE`, because the check lives in main. I strip `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, and add the offscreen platform back for the rows that want a display. An own file with "Frage 3" is present, so playing it instead would be the wrong outcome. The test pins down a normal exit, code 1, and standard error exactly equal to "plomberg-quiz: Der Pfad der Fragendatei ist leer. Bitte den Pfad einer Fragendatei angeben oder die Angabe weglassen." followed by a newline. A 20-second wait with a kill catches the case where the game starts instead of refusing.